Running clang-format over the card-line test file reflows the data tables in line_data() and order_data(). The hand-aligned QTest::newRow chains and the split expected-string literals lose their layout, so each row becomes hard to read and compare. Formatting the whole tree should leave these tables exactly as written. It should still format the rest of the file normally.

The data functions build their rows as long QTest::newRow(...) << ... << ... chains. In line_data() the expected strings are fixed-width card lines split across two adjacent literals, with continuation lines indented to sit under the first. In order_data() each row is one line, so the cases read like a table. clang-format re-breaks and re-indents stream-operator chains on its own terms. That would scatter the operands and break the visual link between the two halves of each expected line, where column positions matter for review.

I don't want to change the project-wide .clang-format settings, such as the column limit or operator breaking, just for these tables, because that affects every file. Reworking the rows into another structure would also mean touching test logic for a purely cosmetic reason. So I'll put clang-format off/on comment pairs around just the newRow blocks, after the addColumn calls, in both data functions. The addColumn declarations and the test bodies stay formatted as usual. The comments have no runtime effect, so the existing test cases and expected strings stay byte-for-byte the same. No new test is needed. It is enough to check that the file is stable under clang-format and that the tests still pass.